The checkbox recognizer in the WML model still uses the package-local `common/utf8.h` helpers and its own hand-rolled hex-digit parsing. Meanwhile the rest of the WML code is moving to the shared kivo_base text utilities. Move this file over as well, so that trimming and hex parsing behave the same everywhere and the local helper can eventually go. Recognition results must stay the same.

Today `hex_glyph` parses the glyph code digit by digit with a chain of range checks for 0–9, a–f and A–F. It rejects any other character and bails out once the accumulated value exceeds 0xFFFFFFFF. `recognize_field` trims the instruction text with `kivo_wml::detail::trim_unicode_space` and compares it to "FORMCHECKBOX". Both are local copies of logic that kivo_base now offers. The drawing model's own Unicode-space trimmer is being swapped for `kivo::utf8::trim_white_space`, and the serializers are moving to `kivo::utf8`. Keeping this file on `common/utf8.h` would leave one more user of the old header.

I'll include `kivo_base/ascii.h` and `kivo_base/utf8.h`. The digit chain becomes a call to `kivo::hex_digit_value`. I'm assuming it returns a negative value for non-hex characters, so the early return maps to `d < 0`, and I should check its contract. The overflow guard and the empty-string check stay as they are. The trim call becomes `kivo::utf8::trim_white_space`. I need to confirm it strips the same White_Space set as the old helper, or a field with a no-break space around FORMCHECKBOX could stop matching. Tests should cover mixed-case hex, a stray non-hex character, a value just over 32 bits, and an instruction padded with ASCII and non-ASCII white space.